The main-window test harness, which builds the form with scripted dialogs, waits out the startup command line and moves focus, lives privately in one test file. Other window tests need the same setup, so it should be shared across test files instead of copied.

Right now one test file defines a Window struct in an anonymous namespace. It wires ScriptedDialogs into a TMainForm, records commandUnavailable names, shows the form, and waits up to 5000 ms for commandLinePending to clear, then 5 ms more so queued notices run. It also has a focus helper that activates the window, sets focus and processes events. Nothing outside that file can use it. I want to move it into the shared test support: the header declares the struct next to ScriptedDialogs, and this source file holds the constructor and focus. The small trigger helper can stay inline in the header.

The constructor uses EXPECT_TRUE and QTest::qWaitFor, so this file now needs QTest and gtest includes. Inside lumatype::test it must qualify app::TMainForm. The wait and the short settle delay should stay as they are, because the startup tests depend on them. The existing MainFormStartup tests should still pass unchanged against the shared version. That shows the move kept the behaviour.